A window now tracks the user's clicks and key presses in two separate ways. One is the page gesture that request handling uses once. The other is the last input in the page or menus that navigation and printing rely on. These are kept by different pieces of code with their own constants. The two views should be unified in one place so every consumer agrees on what counts as user input, and for how long.

Today WebWindow carries user_gesture_at and user_gesture_taken, which request_origin.cpp uses, plus a separate last_user_input timestamp. That timestamp is set by an InputWatch event filter living in page_requests.cpp. The filter is installed lazily from the PageRequests constructor, and it has its own USER_GESTURE_SPAN of five seconds. The WebWindow constructor also still calls a separate watch_user_gestures(). So two watchers exist, with two notions of lifetime and two places that decide which keys (Escape, bare modifiers) don't count. I want a single UserInput member holding in_page, in_page_taken, in_window and made_navigation. A new user_input header declares watch_user_input, take_user_gesture, take_input_for_navigation, recent_user_input and USER_GESTURE_LIFETIME.

Replacing the three fields here means request_origin.cpp and page_requests.cpp must switch to window.input and the helper functions. The InputWatch and its constant leave page_requests.cpp. Its header drops recent_user_input, and the WebWindow constructor calls watch_user_input. Tests should pin four things. A page gesture is taken only once. Menu input counts for navigation but dialog input does not. Escape and modifier keys alone never count. Input older than the lifetime is ignored.